Parameterized tests in the driver's plotter-definition suite are named only by their index, so a failure shows up as something like ModuleContents/0 or DefinitionFailures/5. That says nothing about which case broke, and gtest's default printing of the parameter struct is a byte dump. Other test files name their cases in different ad hoc ways. The aim is readable, consistent case names and readable parameter printing across the driver's test suites.

Today ModuleContents and DefinitionFailures are instantiated with a lambda that returns std::to_string(info.index). Yet every Module_Case and Failure_Case already carries a human-readable name, such as "descriptor not compound" or "two translations, format asking for a number". The constructor tests return info.param.name as-is, and the resource library layout test has its own lambda that swaps non-alphanumerics for underscores. The names hold spaces and commas, which gtest rejects in test names, so they can't be passed through unchanged. That is probably why the index was used here. Copying the sanitizing lambda once more would make a third variant, so I'd rather have one shared header, named_cases.h, offering a Case_Name functor that sanitizes param.name, plus a print_case helper.

Each case struct gets a friend PrintTo that forwards to print_case, so gtest shows the case and not raw bytes. The named structs include Module_Case, Failure_Case, Constructor_Case and LayoutCase. The sanitizing has to map names like "language folder only" and "two translations, format asking for a number" to valid identifiers. Two distinct names could collapse to the same string, and gtest would then complain about duplicate names. I still need to check that the current names within each suite stay distinct after mapping, and whether print_case needs anything beyond a name field. A quick check is to list the tests and confirm the suites show descriptive, unique names.